Two codec modules each carry their own copy of the in-memory save path in SaveFileInMemory. Each copy looks up the save format, loads the picture into an imaging bitmap, encodes it, and copies the result into a movable global block. The copies differ only slightly, so a fix made in one is easily missed in the other. We want one shared implementation that both codecs use, with unchanged behaviour for callers.

Right now SaveFileInMemory in this codec works inside Guarded. It finds the CodecFormat for the extension in ThisCodec().save and loads the picture's header and length into a CImagingBitmap through a local BitmapFromPicture helper. It then runs SaveImagingMemory into a byte vector and allocates a GMEM_MOVEABLE block sized to the result. It copies the bytes in through CGlobalLock and hands back the block and its size. The other codec has the same body and the same BitmapFromPicture helper. Its only difference is that it returns early on a null picture before the format lookup instead of folding that check into one expression. I will move the whole sequence into a shared SavePictureInMemory in codecs/CodecSaving.h. It takes a CPictureInfo reference, so the null check stays at each call site.

The shared version has to keep the existing failure points: an unknown extension, an invalid picture or a bitmap that fails to load, a non-success save result, and a failed GlobalAlloc all return false. In those cases data and size must be left untouched. Both wrappers stay inside Guarded so exceptions still map to false. Once this is done the local BitmapFromPicture helpers are unused and should go. A test should save a valid picture to a known extension and check the returned block and size. It should also check that a null picture, an unknown extension and an invalid picture each return false without setting the outputs.